The help tests check twice that every window opens its help page: once in French and once in English. The two tests are near copies, differing only in language setup and the expected language folder, so any fix or new case must be made twice and the copies can drift apart. I want a single test that checks, for each supported language, that every window opens its own help page in the active language and shows no error message. The coverage must be exactly what the two separate tests give today.

Right now `EachWindowOpensItsPageInFrench` and `EachWindowOpensItsPageInEnglish` run the same loop. Each builds an `AppFixture`, delivers the help with `livrerAide`, triggers each `Cas` gesture under an `Ouvertures` recorder, and compares the recorded URLs to `attendu(programDir, langue, page)`. Both then require `messages.shown` to be empty. The English version adds a preparation step: it writes `lang_en.ini` from the source tree and a `lang.ini` selecting `ActiveLanguage=en`, then resets `f.app` and rebuilds the `Application` so the new language takes effect. Apart from that setup step and the language code passed to `attendu`, the bodies are the same.

I'll merge them into one test that loops over the language codes "fr" and "en". Each pass gets a fresh `AppFixture` and a fresh help delivery, so the passes can't leak state into each other. A shared fixture is out, because the rebuilt English `Application` would also affect French. The English setup runs only when the code is "en", which keeps French on the default configuration exactly as it is now. I considered a value-parameterized gtest. A plain loop is lighter, and it keeps the fixture's reset-and-rebuild pattern unchanged.

When one loop checks two languages, a failure must still say which one broke. So the per-case message adds the language after `c.nom`, and the final empty-messages assertion carries the language too. The loop variable is a `std::string` so that `langue == "en"` compares contents rather than pointers and can be passed straight to `attendu`.